When the engine stops, each isolated plug-in host is asked for its state one after another, and each request waits on its own. If several hosts hang (stopped or stuck), the stop is held up once per hung host, so stopping can take many times the normal wait. The stop should ask every isolated host for its state at once and wait only a single bounded time for all of them together. Hosts that answer keep the settings they had at the stop. Hosts that do not answer are ended, keep their last settled settings, and get a warning in the log.

Today the manager's saveEffectState works on one slot at a time and calls effect->saveState() for each loaded effect that has no fault and whose state was not replaced while it was loaded. For an isolated plug-in that call is a request and reply over the host channel with its own timeout. A stop that goes through every strip therefore waits out one timeout per hung host, one after another. With two or three stuck hosts the stop blocks the main thread for that many full waits. The manager side becomes a single saveEffectStates(hung) that collects every eligible slot and gives the isolated effects to one static IsolatedEffect::saveStates(effects, limit) with a shared kStopSaveLimit of 2000 ms.

Inside IsolatedEffect I first send a SaveState message to every host that has not already failed. Each message gets a fresh tag from nextTag(), and the send uses a deadline computed once with monotonicIn(limit), so even the sends cannot go past the shared limit. A failed send calls failWith and that host is skipped. Each host that was asked gets a stateSave_ record holding its tag, an answered flag and an optional state. Then I poll on the channel fds of the hosts still waiting, using the time left until a steady_clock end point. Whenever a socket is readable I call takeMessages() on that host. I avoid waiting on each channel in turn, because then a slow host writing a long state would leave the other sockets unread until its turn came. Polling lets each answer be taken as soon as it arrives, whichever host sends it. To make that work, takeUnasked has to recognise a SaveState reply whose tag matches stateSave_ and that is not yet answered. It decodes the reply as an Outcome, keeps the text only when ok, and marks the record answered. If decoding fails it returns false, the same way other bad messages are treated.

Some edge cases need care. A poll interrupted by EINTR just loops again, while any other poll error stops the wait. Hosts that fail while we wait are dropped by the erase_if at the top of each loop, and so are hosts that have answered. The remaining time is rounded up to whole milliseconds so a short remainder does not spin, and a remainder of zero or less ends the wait. Every host still waiting at the end gets failWith(TimedOut), which per the header kills it and marks it as stopped responding. The results come back in the same order as the input. Hosts that were never asked, and hosts that gave no state, get nullopt. stateSave_ is cleared on every effect so a later save starts clean.

In the manager, effects that are not isolated still call saveState() directly. For those that are, I line each slot up with its answer by walking the isolated list in order. If the state is missing and the fault is StoppedResponding, the manager logs that the plug-in "did not give its settings in time and was ended" and keeps its last settled state.

The test runs three isolated gain plug-ins and stops two hosts with SIGSTOP after their settled state at 3.0 has been fetched. The stop must finish in well under two full waits (3500 ms), the warning must be logged for the hung channel, the host that answered must keep 0.25, and the two hung ones must come back with 3.0.